The D3D11 renderer and the renderer set-up code write their diagnostics through a renderer-only logging header and its helpers. That leaves a second logging path next to the engine's own. Renderer messages, both plain log lines and popups, should go through the engine's core logging, with the same severity and the same text, so all diagnostics end up in one place.

In the device-creation file, a failed device creation or a failed query for the 11.1 device context calls QVI_RendererLogPopup at level 2 and then returns false. A successful device creation logs the driver name and feature level through QVI_RendererLog at level 0. Both helpers come from graphics/renderer/renderer_log.h. The engine already has core/engine_log.h, which provides QVI_Report and QVI_ReportPopup with the same level-plus-format shape. The fix is to include that header and call those two functions with the same levels, format strings and arguments. Control flow does not change. The continuation lines of the multi-line call also need re-indenting so they line up under the shorter name.

The same swap has to happen everywhere renderer_log.h is included: swap chain and back-buffer creation, rasterizer and sampler states, frame presentation, the not-available reporters, the pool seams and the static attach. Probably the old header can go once nothing includes it, but I still need to look for other users. A build is the main check. A test could also confirm that a forced device-creation failure still raises a level-2 popup with the same message.